The vocabulary quiz has several faults. A choice grid can show two right buttons when a distractor shares a meaning with the answer, even with different case or a trailing full stop. German questions in a small library can get empty or wrong-kind choices. A typed answer that is wrongly refused cannot be claimed as right. Context questions on German entries do not ask for the English. The counter in a repeat pass reads "7 / 6". A quiz started from a page before the options open ignores the saved settings. These need fixing and test coverage.

Today `kollidiert` keeps two entries apart only when `Vokabel` or `Bedeutung1` match exactly, or when one entry's word equals the other's first meaning. So "street = Straße" beside "road = Landstraße; Straße" passes, because the whole `Bedeutung1` strings differ. Case, a trailing "." and meanings in `Bedeutung2` are never compared either. I am changing it to lower-case both sides, strip final marks and spaces, and expand every meaning of both fields into a set. Two entries then collide on the same word, on one's word being in the other's meanings, or on any shared non-empty meaning. The test needs three traps and two harmless entries: a shared further meaning (road), "straße." in `Bedeutung2` (way), a capitalised duplicate of the word (Street), and lane and tree. It loops over seeds 1 to 19 with `setZufall`, so luck in the draw cannot hide a failure. A related test builds a small German library with a `TRes` pool. It checks that every choice is filled, German, and of the question's `Wortart`.

For the learner's own answer, the result page after a refused typed answer should offer a link "Meine Antwort war richtig" pointing at "§vokabeleigene". The quiz needs the typed text, so the test display gets a `LetzteEingabe` override backed by a settable `eingabe`. Choosing "eigene" should turn the page to RICHTIG and count the question as solved on the fifth try, so `Statistik()[4]` is 1. It should file the text with `TEigeneAntworten` under the trainer "vokabel" and the key "gehen = go; walk". A second "eigene" must not count again. The next question page for that entry should accept "stroll" after the expanded solutions. An empty input, or a wrong multiple-choice click such as "[go]-", must not offer the link. The test points the global answers file at a temp directory and resets it to `defaultFile()` afterwards, so it does not leak into other tests.

A context sentence on a German entry (`Deutsch` true) with a German sentence should show the sentence with the word underlined and ask for the English in a typed field. A verb gets "to" forms ("get; to get; receive; to receive"). "[*]" stands for the whole entry. An English sentence on a German entry keeps its gap. I will check the box text, the edit coordinates and the parsed field solutions, case by case.

The counter currently shows "7 / 6" in the repeat pass of `RundeMitEinemFehlerUndNochEineRunde`. It should read "Wiederholung: 1 / 1", with "2. Wiederholung" for a later pass. It must stay at "6 / 6" while the last answer is shown. In-order mode must not advance the count when a question comes back after a wrong answer. The test reads the header after every `AntwortZeigen` and `Weiter` and pins the exact sequence.

`QuizBereit` now calls `LadenFallsNoetig` on the settings, so a quiz started from a page uses the saved options instead of the initial ones, where no difficulty is on. The fixture writes `TVocEinstellungen` fields directly, so it must set `NichtGeladen = false`; otherwise the load would overwrite them. A separate test gives a fresh settings object over a store holding "Modus=vor". It expects no message, `NichtGeladen` cleared and `ModusVor` in effect.

Finally, `Zwischenstand` before any quiz should report "Noch keine Vokabeln abgefragt." with round 0 rather than an empty or broken summary. This file needs the includes for the own-answers header and `<vector>`.